The shared test entry point always builds a plain QCoreApplication. Test suites that need widgets or a GUI application object cannot use it as it stands. Each test executable should be able to choose which application object it runs under. The private temporary home, the offscreen platform default and the gtest setup should stay shared.

Right now main creates a QTemporaryDir home under the temp path and points the private home at it. It sets QT_QPA_PLATFORM to offscreen when that variable is unset. Then it builds a stack QCoreApplication, initialises gtest and runs all tests. Because the application type is fixed, a test binary that needs QApplication or QGuiApplication would have to copy this whole setup. I want to turn main into RunTestProgram(argc, argv, makeApp), where makeApp is an AppFactory returning a std::unique_ptr<QCoreApplication>. Each binary then supplies its own tiny main. That is why I'm adding the memory include. The factory still runs after the environment is prepared and before InitGoogleTest, and the app lives until RUN_ALL_TESTS returns, so the ordering is preserved.

The header probably needs to declare AppFactory and RunTestProgram. Every test executable that linked this main now needs its own main that calls it, which I'll still need to go through. A test should check that a widget-based suite runs offscreen under a GUI app. It should also check that a core-only suite still works with a QCoreApplication factory.